When a filter such as the Gauss blur or downscale runs on the device, the filter entry points always report success, even if the device path fails, for example because shader creation fails. Callers need the device result passed back so failures are visible, just as they are on the software path.

Right now Filter_Gauss and Filter_DownScale check FilterOnDevice(). If it is true, they call Graphics_Platform_Filter_Gauss or Graphics_Platform_Filter_DownScale, throw away whatever comes back, and return 0. So a device-side failure looks like success, while the processor path below does return real values. The same pattern is in the other filter files. Those need the same fix, including Bicubic, Lanczos3, Ssao and FloatColorScale, which call the platform function and then fall through to return 0.

The fix is to return the platform call's result directly. Logging inside the filters or mapping the result to a fixed error code would hide the device's own code, so I'm not doing either. I'll assume the platform functions return int in the filter convention, 0 on success and negative on error, and check their declarations to confirm. BuildWeights still runs before the device branch in Gauss, so the weights are ready either way. A test should force shader creation to fail on Direct3D 11 and check that the filter returns nonzero. It should also check that the device and software results still match exactly.